A tiny JPEG can declare an enormous frame size in its header, for example 65000 by 65000 pixels. For marked or bypassed files, which skip the pixel-size test, the checker may still try to decode such a file and reserve gigabytes of memory. The command-line checker should reject these files from the header alone. It should report a failure exit status and keep its peak memory small, so that one hostile or corrupt file cannot exhaust a machine running batch reviews.

Today the pixel-size test is the only gate between the header and the decoder. A file that is marked, or one checked with a bypass setting such as cast, skips that test and goes straight to decoding, whatever size its header declares. A file of a few hundred bytes can therefore make OpenCV allocate width × height × 3 bytes. The reviewer-side fix puts a fixed ceiling on decoded pixels that no setting relaxes. It reads the header, rejects anything over the ceiling as PixelSizeOutOfRange, reports the declared upright size, and sets an error. I prefer this to raising or reusing the configurable limits: those limits exist to judge a photo, and bypass must keep meaning "accept any size" for ordinary photos. A header that cannot be parsed also has to be rejected rather than decoded.

The unit tests in the check-run suite cover the reviewer. I also want one end-to-end test through the real executable, because only a separate process gives an honest measure of peak resident memory. I encode a small colour JPEG and find the SOF0 marker (0xFF 0xC0). I patch its height and width bytes to 0xFDE8, which is 65000, and pad the file to 1024 bytes. Then I fork and exec the checker with -q and --json, and collect the child's rusage with wait4. The test should pin down two things: the exit status is 1, and ru_maxrss stays under 150 MB, far below what 65000² × 3 bytes would need. This needs the sys/resource.h and unistd.h headers.